Several concrete classes in the core carry an interface-style "I" prefix, though they are plain types and not interfaces: IParameter, IByteBuffer, IPresetRecord and the ILockGuard lock guard. That misleads anyone reading the code, who expects an abstract base. These concrete types should be named plainly across the project, so that the "I" prefix is left only on real interfaces such as IChangeHandler and IHostLink.

The parameter set owns its parameters as unique_ptrs built with make_unique<IParameter>, so IParameter is clearly a concrete class and not an abstract interface. The same holds for IByteBuffer, whose AppendDouble and Size are called directly, and for IPresetRecord, which the program bank creates with make_unique and whose fields it writes. ILockGuard is used as a stack guard object in AddFactory, AddDefaults and Select. Meanwhile IChangeHandler, IHostLink and IEditorController really are interfaces, so the prefix no longer tells the two kinds apart. I rename the concrete ones to Parameter, ByteBuffer, PresetRecord and ScopedLock. Their headers follow the new names, so the includes become core/Parameter.h and core/ByteBuffer.h. Keeping old names as aliases would leave the confusion in place, so I do a clean rename.

The rename is purely mechanical. Get, AppendValues and ReadValues keep their behaviour. Only the type names change. The change reaches the parameter set's header and source, the program bank's Slot and FirstFree along with its kind and capacity constants, the forward declaration in the editor controller, PluginInstance::Param, the VST3 caller that reads kHidden, and the LV2 caller. I still need to search the rest of the tree, including tests and any other format wrappers, for leftover references. A build of every target is the real check. Existing state save and restore tests should pass unchanged, which confirms that only names moved.